Exporting files from a container sets each file's last-write time by opening the finished temp file a second time, by name, after it has been written. For many small files, that extra open costs about as much as writing the file. The timestamp should be applied while the file is still open, so exports get faster and the resulting times stay the same.

Today ExportEntry writes the entry to the temp path through TCFSFileStream::SaveToFile. TExportTarget::Commit then calls platform::SetFileTime on the temp path, which on posix goes through utimensat by path. The stream already holds an open TDiskFileStream when it writes, so the stamp can go through that handle instead. I'll give both SaveToFile overloads an optional pointer to a UTC FILETIME, where null means leave the time alone. TCFSFileStream only forwards it to the inner stream, and TCFSAdvancedFileStream stamps the file before it closes. The pass-through path has to forward the pointer as well. To do this, platform::File needs SetLastWriteTime: SetFileTime on the handle for Windows and futimens for posix. The FILETIME-to-timespec conversion with floor division moves into a shared posix header, and the by-path SetFileTime reuses it. Commit drops its time parameter.

ExportEntry has to compute the date before saving, so that block moves above the SaveToFile call. Tests should check that an exported file carries the container's time, that this includes times before 1970, and that the pass-through route is covered. An undated entry should get no stamp.